Everything in the project lives in one flat `pmv` namespace. The serial link code (the exchange, register reads and writes, float/bit conversion, answer parsing), the device operations, the settings model and the GUI dialogs all share that single scope. Because of this, it is hard to tell from a call site which layer a function belongs to. Names from different layers can also collide. We want each layer in its own nested namespace, so the code says where it depends on the line protocol and where it depends on device logic. Behaviour must stay exactly as it is.

Right now this file holds the device-level helpers: `Device::AbortCheck`, `Device::Fail`, the typed register accessors `ReadByte`, `ReadFloat`, `WriteByte`, `WriteByteChecked` and `WriteFloatChecked`, and `AwaitRestart`. All of them sit in `pmv`, and the typed accessors and `AwaitRestart` call straight into the link functions `ReadByteRegister`, `ReadLongRegister`, `WriteByteRegister`, `WriteByteRegisterChecked`, `WriteFloatRegisterChecked`, `BitsToFloat`, `RegisterAddressText` and `ParseByteAnswer`. A bare call gives no hint that these helpers are really about the wire protocol. The `Device` struct in the header refers to `Exchange` and `SettingsModel` in the same unqualified way.

My plan is to move the device code into `pmv::device`. The link code goes to `pmv::link`, the settings model to `pmv::model`, and the dialogs to `pmv::gui`. In this file that means reopening the namespace as `pmv::device` and qualifying every link symbol with `link::`. That includes the `Exchange&` parameters and the `BitsToFloat` conversion inside `ReadFloat`. I could pull the names back in with using-declarations, but that would hide the layer boundary, and making it visible is the whole point. The references to `regs::` can stay short. Those registers probably now live under `pmv::device::regs`, since the register-tool code that sits outside this namespace spells them `device::regs::kRestart`. From inside `pmv::device`, plain `regs::` still resolves.

`ErrorCode` and `kOk` stay unqualified. They come from `messages/error_codes.h`, and the other layers also use them bare, so they probably remain in `pmv` and resolve from the enclosing namespace. I still need to confirm that, and the same goes for `Progress` and `kRestartLimitMs`. One subtle case is `exchange.NoteRestart()` and the other `Exchange` member calls. They are member calls, so qualification does not affect them. The free functions are the risk: with `link::Exchange&` arguments, argument-dependent lookup would find unqualified link functions anyway. Qualifying them explicitly keeps the intent readable and stops a same-named device function from being picked by accident.

Beyond this file, the matching header has to change so `Device` holds a `link::Exchange&` and a `model::SettingsModel&`, and the accessor declarations match the new signatures. The register-tool code that handles get and write-back needs `link::` for the memory-type constants `kByteMemory`, `kLongMemory` and `kBlockMemory`, and for the register calls. The register dialog moves to `pmv::gui` and qualifies `FloatBits`, `BitsToFloat` and the register functions. Every other caller of these device helpers, wherever it lives, now needs `device::` in front, and I still have to go through them.

Since nothing should behave differently, the tests should pin down that behaviour stays put. `WriteByte` with `regs::kRestart` and value 1 must still mark the exchange as restarting. `ReadFloat` must still turn the long bits into the same float. `AwaitRestart` must still return `kOk` at once when no restart is pending. Beyond that, the main check is that the whole project builds, with no leftover unqualified names.